Several rrwrun test fixtures each build their own QApplication in a constructor, repeating the same argc/argv boilerplate with a different program name. Consolidate this into one shared way for tests to get a Qt application, so fixtures stop duplicating setup that can drift apart.

Right now PreviewTest's constructor keeps static argc, a static name buffer and a static argv. It creates a QApplication into a unique_ptr member only when QApplication::instance() is null. ReadFailureTest and ProgressTest repeat the same block with only the name string changed. I want a single helper, testing::TestApplication, declared in rrwrun_application.h. Each fixture then holds one as its app_ member in place of the unique_ptr, and the constructors go away. A plain member rather than a base class means fixtures that already derive from RrwrunFixture need no extra inheritance.

The helper has to keep the instance() guard. Only the first fixture creates the application, and later ones must reuse it without making a second QApplication. It should also keep argv storage alive for as long as the application exists. In the two fixture files the new include goes before rrwrun_fixture.h, and I have to check that this still satisfies the "before Qt" ordering comment there. Running the existing preview, progress and read-failure tests is enough to show that the application still comes up once per process.